A game hosted from the Net game menu always listens on the default UDP port. It also ignores --hash-every. Two people who share a machine or a network, or a host behind a fixed port forward, cannot choose where the menu hosts. I want a command-line way to set the port the menu hosts on, with 0 meaning any free port. Games started from the menus should also honour --hash-every.

Right now OfferNetworkPlay copies only line.lan and line.name into two file-level globals, lanGiven and nameGiven. ServeNetMenu builds a fresh CommandLine for each request, so its port stays at the default and its hashEvery at whatever CommandLine starts with. The Host branch therefore always binds the default port, and every menu game drops the hash interval. The parser now accepts --port for the menu case. I need to carry that value and hashEvery through as well. Adding two more loose globals would keep growing the pile, so I'll hold one CommandLine called given. I'll reset it and copy in just the lan, name, port and hashEvery fields.

The port applies only to Host. A Join takes its port from the chosen game, so I leave that branch alone. hashEvery and name apply to every request. Without --port, line.port still defaults to DefaultGamePort, so behaviour stays the same. Port 0 passes through unchanged. The parser tests should check that --port 0 parses to 0, that the default holds when the option is missing, and that --port is rejected alongside --host, --join or --dedicated.